The /metrics page describes qpr2427k_http_event_streams_dropped_total as counting event-stream clients dropped only for falling behind. Clients that take nothing are dropped and counted too, so the description misleads anyone reading the metrics. It should name both causes.

The Session builds the metrics page from one format string with a HELP and TYPE line per metric. For the dropped event-stream counter, the HELP line gives a single cause, falling behind. As I understand it, the same counter also goes up when a client is cut for taking nothing from its stream, probably one that connects and never reads. The text then undercounts what the number means. I should confirm in the drop path that both cases really increment this counter before I reword it.

I could add a second counter to keep the two causes apart. That would add a new metric name and split a figure that dashboards already read. Widening the HELP text leaves the metric name, its counter type and the order of the {} placeholders untouched, so the formatting arguments don't change. Any test that matches the /metrics body against the exact HELP wording needs a look. At minimum, a test should check that the counter still appears and still parses as a counter.